Regimen checks across the rule modules call `RegimenHasDrug(ctx, concept, flag)` with a bare 0 or 1. The call site alone does not show whether it tests for a specific drug or for a drug class. Several modules have also grown their own small wrappers for this, so the same question is spelled several different ways. The neutropenic fever caveats should state their drug checks plainly, in the same form the other modules use, and with no change to which caveats fire.

In the neutropenic fever caveats, three conditions ask whether the current regimen contains something. The 1635 caveat checks for vancomycin, 1636 checks the aminoglycoside class, and 1665 checks amphotericin B. Each call passes 0 as the last argument to `RegimenHasDrug`. The aminoglycoside check is a class concept, yet it still passes 0. Elsewhere the osteomyelitis duration code and the sepsis code pass 1 for class concepts.

The other modules are moving to two helpers. `RegimenHas(ctx, drug)` replaces flag 0, and `RegimenHasClass(ctx, drugClass)` replaces flag 1. The per-module wrappers, such as `Case::Has`, `Case::HasClass` and `ProphylaxisCase::RegimenHasClass`, are being dropped. To be a pure refactor here, I map each call by its existing flag, so all three become `RegimenHas`. That includes the aminoglycoside check. Switching it to `RegimenHasClass` would be tempting, but it could change which regimens trigger caveat 1636. I need to look into what flag 0 does with a class concept before deciding that separately.

The old calls were used straight as booleans. I should confirm that `RegimenHas` returns the same truth value `RegimenHasDrug(..., 0)` did. For tests, I would pin each caveat (1635, 1636, 1665) with a regimen that contains the relevant drug and one that lacks it. Those cases should include an aminoglycoside regimen, so any shift in class matching shows up.